qgammar loses accuracy for arguments near zero of either sign. There Gamma(x) is about 1/x and well-conditioned, but the result comes out much less accurate than elsewhere in (−64, 64). Gamma of small arguments, down to very tiny magnitudes, should be as accurate as it is near 1.

Today qgammar returns poles as positive overflow. Everything else goes through the logarithm: ln|Gamma(x)| from qlgamr, then qexp, with the sign applied. The exponential turns the logarithm's absolute error into relative error. Near zero, ln Gamma(x) is about ln(1/|x|), which reaches thousands for magnitudes like 10^-16000. The rounding in that large value then becomes a large relative error in Gamma, although Gamma itself is benign there.

For |x| < 1/2, which I detect as x[1] < QEXP_BIAS, I compute Gamma(1 + x) / x instead. Then 1 + x lies in (1/2, 3/2), ln Gamma of it is small, and the exponential is accurate. Dividing by x gives the sign directly, so the negative branch is not needed. Zero is still caught first by is_pole. When 1 + x rounds to 1, the error is only relative to x, which is fine. Whether qdiv overflows for the very smallest x still needs a look.

The header comment should mention this branch. The MPFR sweep in the tests should cover tiny magnitudes of both signs, from 10^-16000 up to 10^-2.